Hosts often toggle processing off and on, sometimes from the audio thread, when the transport stops, a render starts, or the plug-in is suspended. The Quorrel plug-in should handle that toggle without allocating memory. It should also keep a loop the user has frozen, so that it plays again on silence afterwards and the saved state stays the same size. Nothing currently guards either guarantee. A regression could break real-time safety or silently drop the user's frozen loop.

I want a plug-in-level test of the stop/start path. It should go through the processor's setProcessing, because that is what hosts call. Inside the AllocationProbe scope I turn processing off and back on and require zero allocations. Anything that re-prepares the engine, resizes buffers or rebuilds the loop on that path would fail here. I set chaos and wear to zero before freezing, as the module-level helpers elsewhere do, so nothing drifts. I capture the state right after FreezeLoop so I have a reference size.

After restarting, I feed 20 blocks of silence. The plug-in must still report LoopFrozen(), and the last block must carry nonzero energy. A frozen loop that survives only as a flag and no longer plays would fail that check. I also compare the state size with the earlier snapshot. A cleared loop would shrink the chunk back toward its default, so an unchanged size shows the loop data survived. I extend the input from inputPos instead of resetting it, so the rig keeps its position, and I clear outL so only post-restart output counts. If the test fails, the fix probably belongs in the processor's setProcessing handling: it should only flag or reset lightweight state, not reallocate or drop the frozen buffer. That still needs a look.